The LZW decompressor header does not follow the formatting style used across the rest of the reader. Access specifiers sit flush left, and trailing comments have only one space before the slashes. It should match the project's clang-format style so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

TPDFLZWDecompressor's header puts "public:" and "private:" at column zero. The FillOrder member and the closing namespace brace each have a trailing comment preceded by a single space. The project is moving to one consistent style, probably a Google-based clang-format configuration. That style indents access specifiers by one space and puts two spaces before a trailing "//" comment. Other headers and sources are being brought into line the same way, including the TiSEDRovudODE loader header, the MD5 code and the outside-PDF tests. This class should not stand out.

The change is whitespace only. The members, their defaults (FillOrder 1, EarlyChange false, InitialCodeSize 9), the limit constructor and Decompress's contract all stay as they are. I am not reflowing the explanatory comments about the output limit, since they already fit the line length. Behaviour does not change, so no new test is needed. The existing LZW tests and a clean run of the formatter over the file are enough to confirm it.